The logbook still judges each approach the old way: margins and seconds in warning come from the flight's own figures, and the verdict is only clean, warned or failed. The flight recorder now reaches a better verdict for the same approach. It says whether the approach was stable, and at how many feet to go it became stable or stopped being so. The logbook should keep that verdict and that height whenever the recorder has one. Existing logbooks must still read back, and entries made without the recorder should be written as before.

Today EntryFor fills an Entry from the flight alone. secondsWarned is flight.cyclesWarned, and the verdict is "failed" when the ending is kFailed, "warned" if any cycles were warned, else "clean". FormatEntry writes the tag, kLineVersion and nine key=value fields, with flight= last. ParseEntry checks the version, expects exactly those nine fields in order, and accepts only clean, warned or failed as the verdict. Nothing in an entry can hold the recorder's stable/unstable judgement or the height where it was decided, so the recorder's summary has nowhere to go.

I'll add an optional pointer to recorder figures on both EntryFor and RecordApproach. It defaults to null in the header, so existing callers keep compiling and keep their behaviour. When figures are given, they override the margins, secondsWarned and verdict, and they set a new stabilityFeet. The desktop flights code can then pass the recorder's latest ended recording when there is one, and null otherwise.

The line format needs a new version, and I'll bump kLineVersion to 2. I don't want every line to become version 2, though. An entry made without the recorder still has a clean/warned/failed verdict and no height, and writing it as version 1 keeps it byte-for-byte as before. So FormatEntry picks the version from the verdict: "stable" or "unstable" means version 2 with a stability-ft= field, and anything else means version 1 without it. I'll put stability-ft before flight= rather than after it, so the flight file name stays the final field, as it is in version 1 lines.

On the reading side, version 2 lines have ten fields instead of nine. I'd like the parsed values to keep the same indices for both versions, so the code that already reads v[8] as the flight needn't change. For version 2, the key list ends with flight then stability-ft, and I map index 8 to word 9 and index 9 to word 8. That way v[8] is always the flight and v[9] the height. The version decides the verdict check. A version 2 line must say stable or unstable, and its stability-ft must be a whole number within ±1000000000. A version 1 line keeps the old clean/warned/failed check. Mixing the two is rejected either way: a version 2 line saying clean fails, and so does a version 1 line saying stable. A version 2 line with stability-ft missing fails on the field count. A line at version 3 should now be refused as written by a later program, assuming that check compares against kLineVersion, which I still need to confirm.

The existing damaged-lines test uses "avlog 2" as its example of a later version. That becomes valid now, so it has to move to "avlog 3", along with its expected note.

A new test should pin down several things. A stable entry formats with the "avlog 2 " prefix and " verdict=stable stability-ft=31000 flight=". An old-style entry still formats with "avlog 1 ". Both round-trip to an equal Entry, which needs stabilityFeet included in the defaulted equality. Each of the mismatch cases above should fail with its own reason. Finally, EntryFor given figures should take the recorder's margins, seconds and verdict instead of the flight's.